When a user stops a roughing run while a path is being written, the run still closes with the emitter's usual finishing retract. That retract starts from the end of a path the tool never reached, so the closing motion in the output is wrong. After a stop, the tool should rise straight up from where it actually stopped. Runs that are not stopped should close as they do now.

Today roughCloseRun always calls emitFinish with the machining params and the run model. It does not care whether the output was cut off by a break. The emitter plans its retract from where its path was meant to go, but a stop can end the written output part way through that path. The retract then begins at a point the tool never stood at. The output side now records whether a stop cut it off, through out3dStoppedOnBreak. It also keeps the last fully written position, and roughRiseAfterStop rises along the tool's z from that position to the clearance plane. So when a stop cut the output off, I throw away the emitter's pending retract and call the rise instead. I mirror what finishRun does in the region controller so the two closing paths agree.

In the normal case the finishing moves themselves go through the polling move calls. A break arriving during emitFinish must not cut those closing moves off, so I wrap the call in out3dSetClosing(1) and out3dSetClosing(0). Edge cases: no position written yet, or the tool already at or above the plane. In both the rise writes nothing. A test should stop a run mid-path and check that the last move is a vertical rapid from the stopped point to clearance. It should also check that an unstopped run still ends with the emitter's retract.